The in-game state cannot be built without its pause, level-complete, level-failed and help overlays. That makes it awkward to run the game state alone, for example in a GL test of a real level or in a benchmark of one in-game update. We want whoever builds the game state to supply those overlays. The program's normal start-up should still give it the real ones, and the game state should still own and free them. The test fakes that stand in for the program states must keep compiling, linking and cleaning up under this arrangement.

This fakes file defines every program state through the FAKE_STATE macro, which records enter, leave, update and draw calls. FB_GameEngine is one of those states. The game engine now takes four overlay pointers in its constructor: pause, complete and failed as FB_ProgramState, and help as FB_HelpOverlay. It keeps them in m_pauseMenu, m_completeMenu, m_failedMenu and m_helpScreen and deletes them when it is destroyed. The state table in start-up builds it with new FB_PauseMenu, FB_CompleteMenu, FB_FailedMenu and FB_HelpScreen. The new GL test and the level benchmark pass nullptr for all four. The fake game engine has to match that constructor, or the fakes no longer link.

FAKE_STATE probably also supplies a default constructor and destructor for each class, so I can't simply reuse it for the game engine. I'll add a body-only variant that gives the same enter, leave, update and draw behaviour, including the onEnter and onLeave actions. I'll then write the constructor and destructor for FB_GameEngine by hand. I want the fake destructor to delete the overlays the same way the real one does, so that tests going through the state table neither leak nor double-free. Deleting a null pointer does nothing, so the nullptr-overlay construction is fine. The fake records "new GameEngine" and "delete GameEngine", which lets a test see the lifetime.

The fakes file now refers to the four overlay classes, so it needs their headers. The state table does too. Each overlay also needs an update() body here. That is probably because update is declared out of line and the real source files aren't linked into this test binary, so I'll give each an empty one. Whether they need any other out-of-line members still needs a look when I link.

A test should check that building and tearing down the states through the state table records the game engine's creation and deletion. It should also check that this runs clean under a leak checker with the four overlays attached. The existing enter and leave recordings for "GameEngine" should stay exactly as they are, onEnter and onLeave actions included.